The editor reads its profile, style files and stored values as UTF-8. Any byte that is not valid UTF-8 turns into a replacement character and is lost, and this includes the Windows-1252 umlauts and signs that older files hold. So loading a style file and saving it after changing one unrelated value rewrites other values with different bytes. Keys with such bytes also stop matching. Every byte a file holds should come back out unchanged. Text shown to the user should still show clean characters, and keys that differ only in non-UTF-8 bytes must stay distinct.

Right now `decode` uses a stateless UTF-8 `QStringDecoder` when the bytes are not ASCII. That decoder turns every invalid byte into U+FFFD, and `encode` is a plain `toUtf8`. The round trip is therefore lossy by design. An F6 or FC from a Windows-1252 file comes back as EF BF BD, and two different such bytes collapse into the same character. That is the cause of both symptoms: values change on save, and keys match on the wrong bytes.

My plan is to keep each non-UTF-8 byte as a code point of its own, the lone low surrogates U+DC80 to U+DCFF for bytes 80 to FF. No valid UTF-8 can produce those, so `encode` can map them straight back to the byte. Guessing a legacy code page is worse, because it would reinterpret valid UTF-8 files, and keeping the raw bytes separately would mean reworking every caller that holds a QString.

`decode` and `encode` move out of line, since Qt's own codec cannot do this. A few edge cases need care:
- A lone surrogate that stands for no byte gets U+FFFD when encoded.
- A leading BOM stays a character.
- Decoding must give the same result whole or split at ASCII bytes, so a truncated sequence at the end turns into kept bytes.
- Overlong forms and encoded surrogates such as ED A0 80 count as invalid and are kept byte by byte.

Qt's case folding turns a lone surrogate into U+FFFD, so `StyleFile::take` and `StyleFile::value` need a `caseFolded` that leaves kept bytes alone. Status bar, tips, popups and messages should use `displayed`, which shows U+FFFD. `StyleFile::save` passes a joined QStringList expression, which probably needs a QString wrapped around it now that `encode` takes a QStringView. The checker output should be written as bytes.

Tests should pin down these behaviours:
- Load and save round-trips Windows-1252 bytes, lone continuation bytes, a lead byte at the end, overlong forms, and FF FE.
- The 20-character cut counts a kept byte as one character and never splits a valid sequence.
- Keys with non-UTF-8 bytes only match the same bytes.